An employee page for someone with very many acts still stalls every other page. All of his act rows are read in one query while the page lock is held, and only the writing of the page is spread out afterwards. When all places for such pages are taken, each new request also pays for an extra count. I want a large act list read in bounded portions, with other pages' work able to run between them. The finished page must keep the same order and content it has today, and small act lists should stay as quick as they are now.

Today RoutePerson calls BuildPersonInfoXml with an ActsInDocument limit and an output Dataset. WriteActs opens every act of the person in one query, ordered by Act_DateTime desc, with descriptions filled by a calc field. When there are more rows than the limit, WriteActs writes only the first act into the document and hands the whole Dataset to QuizaPersonPagePiecesClass::Begin, which holds it as Acts_. Only the transform into pieces happens outside the lock. The expensive part, fetching every row, is one uninterrupted job on the page thread. When no place is free, CountPersonActs runs as a separate count query before the refusal.

My plan is for RoutePerson to start a QuizaPersonActsReaderClass first. Its Begin uses the per-Test_Id min, max and count query to learn the total by key. A Failed result is an error. If the result is Unbounded or the count is within QuizaPersonPagePieceActs(), the page is built the old way in full. Otherwise the busy check uses that same count, so CountPersonActs is no longer needed. BuildPersonInfoXml then runs with WithActs false and leaves PersonTestActs empty, and the reader goes into the pieces object in place of a Dataset. ReadActs advances the reader one piece per call and returns the reader's step. On Done it takes the collected rows into Acts_ and sets Read_, and any later call returns Done at once. The server drives this with ReadActsInPieces, one OnPageThread job per step, so other pages' jobs fit between the steps. Stopping ends it, and Busy turns the reply into the busy error.

Order is the subtle part. Pieces come back by Act_Id, not by date, so the SQL order can no longer define the page. I'm moving the ordering into QuizaOrderPersonActs. OpenActs uses it for small pages, and MakePieces uses it on the collected rows, so both paths order the same way. MakePieces also takes over writing the first act into the frame's PersonTestActs element, which WriteActs used to do. That keeps the frame looking like a page with acts, and it happens with no lock held. Descriptions are now filled by FillPersonActDescriptions in OpenActs. Whether the reader fills them for rows read in pieces still needs a look. MakePieces must return Failed if Read_ is false, because a page from a partial read would be wrong.

For tests I'm adding a read hook, QuizaSetPersonPageReadHook, kept under the same HookLock as the piece hook. Its caller, QuizaCallPersonPageReadHook, copies the function under the lock and calls it outside, so a hook may block or re-set hooks without deadlocking. Probably the reader calls it between pieces. That gives a test a point to run another page's job mid-read.

A test should pin down several things. The large page must list its acts in exactly the order of a small one. The first act must appear in the frame. MakePieces must fail before reading is done. ReadActs must be idempotent once Done. Another page must be served between read steps. A stop mid-read must end cleanly, and a busy refusal must come before any act rows are read.